The program has no way to keep a lesson. A pupil cannot save the whole situation they have set up and open it again later; they can only export an image or values. We want the window's own menu to offer opening and saving a lesson, reachable from the free parts of the window and from the keyboard. Ctrl+S should save the lesson, as it does in any document program, rather than the picture.

Today setUpExport gives Ctrl+S to "Enregistrer l'image…" and Ctrl+Shift+S to saving the values. Once lessons can be saved, Ctrl+S belongs to them, so I am moving the image to Ctrl+Alt+S and leaving a comment saying why. The values keep Ctrl+Shift+S. For saving a lesson I can reuse demandeFichier. Opening a lesson needs a file-open dialog, though, and the only file dialog MessageService has is askSaveFileName. I am adding askOpenFileName to the interface, to MessageBoxService (it calls QFileDialog::getOpenFileName), to the silent stub and to ScriptedMessages. The scripted version records the folder it was offered and runs duringDialog, as its save counterpart does.

On TForm1 I am adding demandeFichierAOuvrir alongside demandeFichier. It starts in m_dossierExport, falling back to the Documents folder when that is empty. It runs the dialog inside pendantSuspension so the simulation pauses while the dialog is open. It remembers the chosen folder only when the pupil does not cancel. Seances becomes a friend, and a menuFenetre holds the lesson actions followed by the recordings' actions. Tests should check that the free parts of the window now open that menu, by right-click and by keyboard, and that the open dialog starts in the last-used folder.